Inflate already decodes into a linear work area, but every full window of output is then copied into OutputBuffer before the host writes it. For large entries that copy is pure overhead. The output should reach the host straight from the decoder's memory. The host must see exactly the same sequence as now: 16000-byte pieces at the same moments, with a shorter last piece at the end. That way size checks, CRC updates, progress events and existing piece-size expectations stay unchanged. Hosts will need to read the bytes from wherever the work object says they are, not only from OutputBuffer.

Today InflateState keeps Out, the next output byte, and FlushFrom, the first byte not yet handed on. FlushSpans runs after every symbol. Each time Out gets a full kWindow (32768) past FlushFrom, it calls FlushBytes on that window and advances FlushFrom. When the area has no room for another window, the last 32768 bytes move to the front. At the end of the entry, FlushBytes takes the remainder and FlushOutput empties the buffer. FlushBytes works "as FlushWindow does", so it probably copies into OutputBuffer and calls WriteOutput at every kChunk. Every decoded byte is therefore copied once more after decoding, although it already sits in a contiguous area.

What I want is for the host to write the bytes where they lie. The header gains a WritePiece that points a new OutputData at the caller's bytes, sets OutputCount, and calls WriteOutput. A guard resets OutputData to OutputBuffer and OutputCount to 0, even if the host raises, so the buffer looks empty afterwards. The host contract changes: WriteOutput reads OutputData rather than OutputBuffer. Every host has to follow. The test VectorHost does, and any other UnzipHost implementation still needs a look. The constructor sets OutputData to OutputBuffer so the other decoders behave as before.

To keep the pieces identical, I split the old single cursor in two. FlushFrom becomes the end of the last full window. PieceStart is the first byte not yet handed on. When a window completes, I advance FlushFrom and then emit every whole kChunk piece between PieceStart and FlushFrom. That matches what a 32768 ring flushed through OutputBuffer would produce, at the same moments. A tail shorter than a piece stays in the area, so PieceStart is at most a piece behind FlushFrom. This matters for the move to the front. The kept region starts at Out minus 32768, and because Out has passed FlushFrom by at most one step, the pending tail lies inside the kept bytes. So I shift PieceStart by the same amount as FlushFrom. I considered emitting arbitrary-size pieces, such as whole windows. That would be simpler, but it would change what the host sees, so I am keeping the 16000 split.

I also raise kSpans from 4 to 8, and kWorkAreaSize to 9 × 32768 + 320 to match. More room between moves means the 32768-byte memcpy runs less often relative to the output. The static_assert on the area size still guards this. The overlap comment changes too: keep now lies more than 7 windows in, so the memcpy still cannot overlap.

At the end of the entry, a new FlushRest writes everything from PieceStart to Out in pieces of at most kChunk, so the last pieces come out as before. FlushOutput still follows. WritePiece requires OutputBuffer to be empty, which should hold because Inflate no longer puts bytes there. FlushOutput then presumably sees an empty buffer, just as it did after the old final FlushBytes call. An empty entry writes no pieces at all.

Tests should check several things:
- Output is byte-identical to the old behaviour.
- The recorded piece sizes are all 16000 except a shorter final one.
- Entries larger than eight windows force at least one move to the front, so the shift of PieceStart is exercised, including a tail pending across the move.
- A host that throws partway, such as the TooLarge limit, leaves OutputData back at OutputBuffer and OutputCount at 0.
- Sizes just under, at and over multiples of 16000 and 32768 behave correctly.